When the scan asks the browser view to run the capture script, the result that comes back does not say which request it belongs to. An answer that arrives late, from an earlier row or an earlier scan, can be taken as the answer to the current capture. Each script result should be matched to the request that caused it. A caller should also be able to tell when a script was dropped because the browser is not ready yet.

Today BrowserView::ExecuteScript returns nothing. When the view is not ready it returns quietly, and otherwise it emits ScriptCompleted with the sender, status 0 and the JSON. Nothing in that signal links it to the call that caused it. The scan driver therefore has to take whatever answer comes next, and a stale answer from a page it has already left looks the same as a fresh one. I plan to give each request a number from a counter on the view. ExecuteScript returns that number and carries it into the runJavaScript callback, and the signal passes it on as a new argument. A dropped call returns 0, so 0 never names a real request, because the counter is pre-incremented from 0. Matching by script text or by timing would be fragile, while a number is simple and unambiguous.

Every connection to ScriptCompleted has to take the new argument. The form stores the request number for the scan, and the runCapture handler passes the returned number to the driver through captureSent. The driver's takeAnswer then compares numbers. The view test should pin several things: the call made before the view is ready returns 0. Two calls in a row get consecutive, nonzero numbers. Each answer reports its own number, and the first answer carries the first script's result.